Text values longer than their column's width in the original installations' files are stored anyway, whether typed in, imported or migrated. Over-long or invalid text should be refused with a clear message so records stay compatible with those fixed widths.

Record sets will refuse text longer than the column's width, like the ProNo and ProName checks in the program editor. Once they do, WritesBindValuesAndRefuseUnknownColumns breaks. Its customer number, "x'); DELETE FROM VOCUST; --:Robert", yields a CUSTNO of "x'); DELETE FROM VOCUST; --", which is probably wider than CUSTNO allows. The insert would then fail on width before the test reaches what it is about: quotes and SQL words in a value are written literally as a bound value.

I will not loosen the limit for the test. I will shorten the value to "x');DELETE --". It still has the quote, the closing parenthesis, the semicolon and the comment marker. The test should still check that the stored field equals that string exactly. It should check that the upper-case twin "X');delete --" is refused as a duplicate with a UNIQUE error. It should also check that unknown or quoted column names are still refused. Other tests that use long sample values probably need the same look.